Parts of the test file, and some other sources, do not follow the project's formatting style. In the transaction-visibility test, an if/else with its statements on the same lines and an over-long boolean condition stand out. The code should be reformatted to match the project's formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the test TheProcessReadsATransactionsWritesBeforeTheyReachTheFiles there are two problems. The commit-or-rollback choice is written as a one-line if/else, with tx.commit() and tx.rollback() on the same lines as their conditions. The child process's `ok` expression packs its first two checks onto one line that runs past the column limit. Elsewhere in the project, other code is wrapped the opposite way: statements broken early even though they would fit on one longer line. That points to a single formatter configuration applied across the sources, not to hand edits in one file. So I am running the formatter instead of rewrapping by hand, which keeps every file consistent.

This is formatting only. The branches still commit when `commit` is true and roll back otherwise. The chained && conditions keep their order, so short-circuiting is unchanged. The string literals and assertions stay identical. There is no new behaviour to pin down, so the existing tests should just build and pass as before. I still need to check that no file in the tree is left unformatted.